The onboarding interface tests have grown into many small cases that each build a fresh fixture and open the window just to check one more thing on the same path. The suite pays that setup cost over and over. It also keeps its own copy of the "connect with a token and wait" helper, which the setup-screen tests duplicate. I want related checks folded into the scenarios that already reach the same state, one shared copy of that helper, and no assertions that repeat what other tests already pin down. Coverage of the guide's behaviour must stay the same.

Right now `firstLaunchShowsTheGuideOnItsWelcome` opens the app, checks that the guide is visible on its welcome page, then checks the rail's step titles and its note. `walkingTheGuideWithContinueBackAndSkip` then opens the app again from scratch and continues from that same welcome page, using Return, Continue, Back, Skip and the rail. The second test starts exactly where the first one stops. Keeping them apart buys nothing except a second fixture and window. I'll merge them into one `firstLaunchWalksTheGuide` with a comment naming both halves. The second `f->open()` goes, and so does the redeclared `StepRail* rail`, because `rail` is already in scope from the first half. `OnboardingView* view = guide();` stays as the point where the walk begins.

`domainPageWantsKeysFirst` launches with the `-onboarding domain` arguments only to see the keys-first label. That label shows, the domain field and Verify button are hidden, and the text reads "Connect your Amazon account first." A later test already builds a guide that is partly done but not in production, and it leaves the done page showing the exclamation mark for readers. I'll move the keys-first checks to its end and reach the domain page by clicking its rail row. This depends on that fixture having no Amazon keys. The comment I'm adding assumes so, but before relying on it I need to check the fixture. If the fixture does have keys, the label won't show and the moved assertions will fail. That would be loud, not silent. One small loss: the `-onboarding domain` launch argument stops being exercised here. It's probably worth checking whether another test still opens the guide directly on a step.

The final "everything done, production" test currently asserts the domain page's record status symbols: two ticked DKIM rows plus dashed SPF and DMARC. The setup-screen tests already pin the records table's symbols for a domain, and this test's real point is that the onboarding domain page agrees the domain is verified. I'll keep the status line and the "Check again" button text, drop the symbol list, and shorten the comment to match. That means `statusSymbols` may become unused in this file. I should check that no warning or include is left behind.

The static `connectWith(WorkerDeployCard*, const QString&)` here clears the token field, types the token, clicks connect, and waits until `isConnecting()` is false. The setup-screen tests have their own template version that uses `retype` instead. I'll put one template `connectWith` into the shared test-helpers header in `quillmere::test`, next to `type`. It will use the clear-then-type form, so it works for both a worker screen and the deploy card, since both expose `tokenField`, `connectButton` and `isConnecting`. Then I'll delete both local copies. Because the shared one uses clear plus `type` rather than `retype`, the setup-screen callers should behave the same. That is probably true, but the run will confirm it.

The same consolidation applies in the sibling test files, done the same way: scenario checks folded into the test that already reaches that state. The Ctrl+N shortcut joins the editing test, the no-sends note joins the stats test, and the no-match state joins the search test. Duplicated assertions go, such as the reply-to write-through and the DKIM copy button in the setup screens. This file only needs the onboarding side done consistently with them.

What the tests must still pin down, after the folding: the welcome page, the rail's titles and note, and the full Continue/Back/Skip walk in one uninterrupted session. The keys-first state of the domain page when no keys are present. The verified status line and "Check again" when everything is done. Every call site of `connectWith` must still wait for the connection to settle before asserting.